The CPU-player code and its tests name things inconsistently. Some classes carry a C prefix, like CComController and CMentsu. Others, like the test fixture, do not. Constant tables and sentinel values use bare or ALL_CAPS names, such as ShapeClassTransition, NO_TILE, TILE_KIND_COUNT and SHANTEN_NONE, while nearby constants already use a k prefix. This makes the code harder to read and to grep. The work is to bring these names in line with the project's conventions across the headers and the test files, with no change in behaviour.

The header for the CPU player uses several naming styles side by side. The action bits are separate constexpr ints in ALL_CAPS. The transition table is called ShapeClassTransition with no prefix. RemainderAfterAdd and RemainderAfterRemove have no prefix either. The bitset and flag arrays are sized by TILE_KIND_COUNT, and the shanten fields start at SHANTEN_NONE. Yet kHandShapeClassCount and kCountedSuitCount in the same header already use the k prefix. Classes such as CComController, CComPlayer, CReferee and CMentsu carry C, but the test fixture is still plain TableFixture. So the codebase has a convention; these names just never followed it.

The cause is naming drift, not a defect. For the tables and counts I will use the k prefix: kShapeClassTransition, kRemainderAfterAdd, kRemainderAfterRemove, kTileKindCount, kNoTile and kShantenNone. For classes I will use the C prefix: CTableFixture, and CTracker in the tracker test.

The action bits are the one place where I depart from a plain rename. They become an unscoped enum ComAction with an int base, keeping the ACTION_ names and values. A scoped enum or new names would break every test that does `actions & ACTION_NINE_KINDS`. An unscoped enum still converts to int implicitly, so those masks keep compiling.

I also drop CALL_PON_DECLARED from the header. Any remaining uses will fail to compile, which makes them easy to find. I still need to check whether it is defined elsewhere.

In this test file the edits are mechanical. Every `TableFixture f(...)` becomes `CTableFixture f(...)`, and the DealToSeatOne helper's parameter type changes with it. The shape-class transition test now looks up kShapeClassTransition[from][before[group]]. The other test files need the same treatment. The settlement tests rename TableFixture. The tracker test renames Tracker and switches to kNoTile and kTileKindCount. The wait-reference helper changes the same way.

Beyond what I have checked, every definition has to move with its name. That means the fixture class, the tile constants and the shanten sentinel. Their definitions live in other headers, and any production code that uses them must be updated, or the build breaks. The compiler will find whatever I miss.

Edge cases are few. ComputeCallFlags and kindFlags change only in the spelling of the array bound, not its size. The values in the enum fit comfortably in int. The rename must not collide with an existing identifier. In particular, kNoTile and kShantenNone must not already exist with different meanings, and I should grep for that.

No new test is needed, because behaviour must not change. The existing suite is what pins this down. ShapeClassTransitionsFollowTheRemainders still checks every pattern against the renamed table. KnownWaits, NineKindsOnTheDeal, RonNeedsAYakuAndNoFuriten and the settlement payment tests are unchanged apart from the fixture name. A clean build with all of them green is the acceptance criterion.